Headers across the client, common and test code are included by bare file name, such as "DataGrid.h" or "TFrm_Main.h". That only resolves through a long list of include directories, and it hides which layer each header belongs to. Includes should name each header's real location in the source tree, so that dependencies can be read at a glance and same-named headers cannot collide.

Right now RecordCommands.cpp pulls in its own header and seven others by bare name, plus "db/DbError.h", which is relative to some common directory. These resolve only because the build puts every source folder on the include path. That works, but nothing tells a reader whether Helpers.h is client code or shared code, and a later header with a duplicate name would quietly shadow another. I'll rewrite every quoted include as a path from the project root: client/core, client/main, common, common/ui, common/db, and tests/client/support for the test helpers. Each group then gets re-sorted alphabetically. The alternative is to keep the bare names and trim the include path. That keeps the ambiguity and is harder to enforce.

This has to be done consistently across every translation unit at once, including headers and test files. The build's include directories then probably need to collapse to the root, and that still needs a look. A clean full build of the client and tests is the real check. No behaviour changes.